Converting a WAV to MP3 writes straight over the destination file. If encoding fails, the disk fills or the machine crashes partway, the user is left with a truncated MP3 that looks like the whole track. A failure should instead leave the previous MP3, if any, untouched.

Today EncodeWavToMp3 opens mp3 itself with O_TRUNC and streams LAME frames into it. The old contents are gone as soon as the open succeeds, and any later read, encode or write error, or a crash, leaves a short file under the real name. Session closes descriptors on the way out but cannot undo that. I'll open unfinishedPath(mp3) instead and record its name in Session so the destructor unlinks it whenever we leave early. After the final flush I fdatasync and close, then moveIntoPlace over mp3. A failed move raises "Error al crear mp3". A stopped encode still gets moved, since the header comment promises a partial result on stop.

The odd case is makeEncoder returning null. The caller probably expects the empty MP3 there, so I move the empty partial into place before returning InitFailed. The header comment needs to describe the unfinished name. Tests should check that the old mp3 survives a write failure and that no leftover unfinished file remains.